The settings that switch off the delete and overwrite warnings ("NoDelDlg", "NoOverDlg") are still named with loose strings and a hard-coded "Settings" section wherever the code reads or writes them. So are several preference defaults and input limits. A typo in one name would go unnoticed and quietly break suppression. Each setting should be defined once and referred to that way everywhere, the confirmation helper included.

Right now `ConfirmWithSuppress` takes a bare value name. It reads it with `GetInt("Settings", valueName, 0)` and writes 1 through `SetInt` when the user ticks the box and answers Yes. The make-thumbs dialog checks "NoOverDlg" on its own with the same literal. The preferences reset writes 0 to both names and also hard-codes its own defaults for colour, sort, slide interval and the show-fields flags. I am switching the helper's parameter to a `res::Setting` descriptor and going through `store.Get`/`Set`. Callers then cannot pass a misspelled name, and the section and default live in one place. I am also having the reset use each setting's `intDefault`/`textDefault`. That means the direction controls follow `m_nSortOption != 0` and the colour buttons follow `!m_bUseDefaultColor`, not fixed false values. Passing the descriptor is better than keeping the string and adding a constant, because the default travels with it.

The test for asking and storing only after Yes has to pass `res::kNoDelDlg`. It should still pin down four things. No with the box ticked stores nothing. Yes without the box stores nothing. Yes with the box stores 1. Once that is stored, no further warning appears. It still reads the value back with `GetInt("Settings", "NoDelDlg", 7)`, so it also checks that the descriptor maps to that section and name.